The runtime settings file is read, rewritten and deleted during load, export and restore, but nothing checks that these steps obey the launcher's rules on where that file may be. A link in the file's place should be refused exactly like a file that cannot be opened. A link that leads nowhere should count as no file. A place that must not be written should stop the export's preparation before anything changes, including the case where the export would only delete the file. Deleting must happen only where the place allows it. Each of these outcomes needs to be pinned down.

The existing tests in this suite drive the configuration through `load` with command-line arguments. They write the runtime file with `writeRuntimeFile`, collect message boxes in `boxes_`, and check `ExportRuntimeConfig`, `RestoreRuntimeConfig`, `DumpConfig` on the backup context, and the file's bytes. The file already includes `SettingsFileTrust.h`, so there is a notion of a settings place with `beforeReading`, `beforeWriting` and `remove`. No test yet shows that the load, the export's preparation and the delete all go through that place, or what each does when the place says no.

Real links and read-only folders are awkward to create reliably in a unit test, and the production checks are probably platform-specific. I want to separate "what does the place answer" from "what does the configuration do with the answer". So I subclass `SettingsFilePlace` in the test with a scripted place. It returns a fixed `SettingsFileState` for reading and a fixed boolean for writing, and it records each path passed to `remove` before delegating to a callback. That callback removes the real file through `hostPath`, so a delete that goes through the place still actually happens. This needs `<functional>` for the `std::function` member. The configuration also needs a way to take the place, which is probably a setter like `setSettingsFilePlace` on `InstallConfigData`. That, and the code paths that consult it, still need a look wherever they live.

I use a table of cases instead of five separate tests, because every row follows the same sequence: load, then the backup dump, then `PrepareRuntimeExport`, then the export. Between rows I wipe the folder, recreate `config_` and clear `boxes_`, so no state leaks from one row to the next.

The rows cover distinct steps. A refused read has to fail the load with `SETTINGS_E_FILE_OPEN`. It has to show exactly one box with the same "Unable to open file" text that an unopenable file gives, and leave the file untouched. An absent answer over a file that really exists must give no options, so the backup dump is empty and preparation succeeds. An unwritable place with a persistent option from the command line and no file must fail preparation. An unwritable place over an existing file that the export would delete must also fail preparation, even though the load itself succeeded and the backup still holds "STATIC = Enable". Last, a writable place must let the export delete the file, and that delete must reach `remove` once with `kRuntimePath`, after which the file is gone.

The subtle edge is "nothing changed" when preparation fails. Checking that the settings file still exists is not enough, because a temporary file could be left beside it. So I count the directory's entries and expect one if a file was there before and zero otherwise, treating a missing folder as zero. In the row where preparation succeeds but no delete is expected, the removed list has to stay empty. That shows the export does not call `remove` when it has nothing to delete.

Together the rows pin down that each of the three file operations consults the place, that refusal looks to the user like an open failure, that a dangling link reads as no file, and that a write refusal is caught during preparation with nothing left behind. I keep the existing byte-for-byte restore test as it is, since that behaviour should not shift.